Preparing each frame's planes runs over the inputs one after another on a single thread. With original and processed inputs this wastes time on multi-core machines. Preparation should run the inputs side by side, using the driver's existing thread pool. It should still report failure when any frame cannot be converted.

Right now PlaneSets::Prepare first validates the sets: every plane frame must be valid, and merged sets must be keyed for the inputs. It then loops over sets and, inside that, over inputs, calling preparer.Prepare and returning false on the first failure. Each input brings its own decoded frame and scratch frame, and each set holds a separate plane per input. So the work of one input never touches another's, and splitting by input is the natural place to parallelise. I'll swap the loops so each part handles one input across all sets, and run the parts through RunParts on a TaskPool. The header only needs a forward declaration of TaskPool; the implementation includes the pool header.

A part can't return false out of the whole function anymore. So each input writes to its own flag in a per-input vector of char, which avoids vector<bool> bit-sharing between threads. The result is true only if every flag is set. One difference: a failure in one input no longer stops the other inputs.

The validation pass stays sequential, ahead of the parallel work. Both Driver call sites must pass services_.pool. The FramePreparer contract needs a note that Prepare may be called concurrently for different inputs.

Tests should pin down three things:
- the prepared planes are identical whether the pool is null or not;
- a conversion failure on any single input still makes Prepare return false;
- a preparer with shared mutable state gets checked for races.